The map editor's eyedropper can only be reached with a middle click. There is no way to choose it as a tool from the menu, the tool bar or a key, the way brush, fill, rectangle and selection are chosen. I want the pipette as a fifth tool, chosen with I. A left press picks the tile under the pointer, changes nothing on the map and shows no preview. The status bar should name whichever tool is active. Each tool also needs its own name, its own key and its own menu access letter, so no two tools clash.

Today the tools are a fixed enum, `Werkzeug` with `Pinsel`, `Fuellen`, `Rechteck` and `Auswahl`. `Werkzeugsteuerung::setWerkzeug` takes one of those values, and the controller compares against them wherever behaviour differs; `rahmenIstAuswahl` checks `m_werkzeug == Werkzeug::Auswahl`, for example. Picking a tile exists only as `pipette(QPoint)`, which the view calls on a middle click. The tests pick tools by enum value. The main window test refers to the individual actions and buttons by name: `Fuellen1`, `FuellenButton`, `AuswahlButton` and the rest.

Adding a pipette to that enum would work, but it is the wrong direction. Every place that knows the tool set would need one more case: the press, move and release handling, the outline logic, the menu, the tool bar buttons, the status bar text and the help contexts. The next tool would mean doing it all again. I'd rather make each tool a class behind a common base. Each class answers for its own press, move and release, says whether its outline is a selection (`markiertAuswahl`), and describes itself with an info record holding its name, menu text with access letter, key and help context. The controller then owns an ordered list of tools and hands them the pointer as cells, plus the document, map, current tile and start cell they need. The menu, tool bar and status bar can probably all be built from that one list, which is why the main window now receives `WerkzeugInfo` values and exposes `werkzeugPunkte` and `werkzeugKnoepfe` by position.

Choosing by index suits the menu and buttons. Tests and other callers that know which tool they mean are better served by asking for a class. So I'll add `waehlen<T>()`, which finds the tool of that class in the list and selects it, and `ist<T>()` for checking the active one. With those, the tests in this file stop depending on list order. The enum values in this file all become `waehlen<FuellWerkzeug>()`, `waehlen<RechteckWerkzeug>()` or `waehlen<AuswahlWerkzeug>()`, and the test file includes the headers of those tool classes.

The pipette has edge cases worth pinning down. Hovering with it must leave the preview empty. A press picks the code under the pointer. Dragging onto another cell while the button is held, and then releasing, must not pick a second time. A press off the map, at a negative pixel, picks nothing. None of this may create an undo step. The middle click stays as it is, working whatever tool is active. I also have to check that a piece taken from the clipboard still follows the pointer whichever tool is chosen, since the controller now owns that rather than any one tool.

In the existing pointer test I'll set a second tile, 100, next to the 87 the middle click reads. With the pipette chosen, the hover, press, drag, release and off-map press should leave exactly two picks, 87 and then 100, and the undo history should stay empty. A new test walks the tool list and checks that every entry has a menu text with an `&` followed by a character, and a nonzero help context. It then checks that names, keys and lowercased access letters are each as many as the tools, so none repeat, and that the brush is active at start.

Elsewhere, the main window test moves to positional buttons and menu items and to checking the status bar text. The key I joins B, F, R and S. The main window's setup needs to build its menu and tool bar from the list, and its destructor probably has to delete the view before the document and tools, because pages may still report the pointer leaving.